Every localised dialog string currently goes by two names: a short field name in the loaded text set and an m_str-prefixed member in the dialog, joined by a hand-written copy routine. The text set should use the dialog's names, so each string has one name and nothing has to be copied across.

Right now LoadTexts fills a LocalisedTexts struct with thirteen fields named caption, swVersionLabel, hintReady and so on, and then appends the version suffix " V1.1.1" to caption. CQuorvelDlg::LoadLocalisedTexts then moves each field into a dialog member with a different name, m_strCaption, m_strSwVersionLabel and so on. That mapping has to be kept in step by hand. It also makes the loader include QuorvelDlg.h, so the text-loading code depends on the dialog class. If the struct fields take the dialog's m_str names, the struct lines up one to one with the dialog, and I can delete that member function from the loader. The m_str prefix looks odd in a plain struct, but keeping one name per string matters more here.

The kTexts table of member pointers, the caption suffix line, the gtest Fields helper and assertions, and the fuzzer's field list all need the new names. How the dialog gets its texts once LoadLocalisedTexts is gone still needs a look. The tests should still pin the key order, missing-key fallback to "df", and the 259-character caption followed by the suffix.